A text that reaches a log line from outside, such as an action name, can contain CR or LF, and today it goes into the line as is. The rest of that text then starts a line of its own, which can look exactly like a genuine entry with its own timestamp and level. I want every log line to stay one line, with control characters shown visibly. TAB, UTF-8 text and ordinary characters should print unchanged.

LogRecord::format builds the line from the timestamp, level, function name, the file's base name, the line number and the message, and returns that string without changing it. Any CR, LF or other C0 control byte in the message, function name or file name ends up raw in the output. A message like "a\r\n01/02/2024 ... [Error] : injected" then reads as two entries. I escape the whole assembled text once at the end of format rather than only the message. The prefix I build myself contains no control bytes, so escaping all of it costs nothing and also covers the function and file names. Doing it in format instead of in each sink means every sink gets the same line.

CR and LF become \r and \n, and other C0 bytes become \x with two uppercase hex digits. TAB and every byte from 0x20 up stay as they are, so UTF-8 sequences and DEL are unchanged. I leave backslashes alone. This makes a literal "\n" in a message look the same as an escaped LF, but I accept that so ordinary text stays exactly as it was. The test runs a FakeClock through each case: CRLF followed by a fake entry, a lone LF, ESC and other low bytes, TAB, UTF-8 with DEL, and existing backslashes. It also checks that a newline in the function name and a CR in the file's base name are escaped.